When something goes wrong while building the right-click preset menu for the Xmax label, the error is reported as coming from the Xmin menu. This misleads anyone reading the logs or error dialog. Each label's context-menu failure should be attributed to the label it actually came from.

In TMW::CreateControls, STXMin and STXMax are set up in one loop. Each gets a custom context menu whose handler is wrapped by guarded with the fixed string "STXMin_ConstructContextualMenu". The lambda already captures the right label and passes it to showPresetMenu, so the menu itself works. But guarded is given only that one literal, so a failure on Xmax is tagged as Xmin. The name was probably copied when the two labels were merged into one loop.

I'll keep the shared loop and compute the location name from label: "STXMin_ContextualMenu" when label == STXMin, and "STXMax_ContextualMenu" otherwise. It's a const char* chosen before connect. Splitting the loop back into two connects would duplicate the lambda for no gain. I'm not sure whether anything matches on the old string, such as log filters or translations, so that needs a check. A test should force showPresetMenu to throw for each label and assert the reported location names that label.